When the program runs out of file descriptors, opening another tab fails with only a bare "Too many open files" line inside that terminal. That line is easy to miss if the tab is out of sight. The failure should be caught before the rest of the app runs short, leave nothing behind, tell the user to close some tabs, and reach anyone listening outside the terminal too.

Today Pty::start reports a failure only by queuing the line "Process launch failed: <reason>" through outputReceived. Only a view that shows the terminal's bytes ever sees it, so the session manager can't list the failure with the other problems it reports. There is a second problem in start. The PtyReader is built after the child is forked, so if it can't get its descriptors there is already a child that nothing will ever read. So I'm adding a launchFailed(int error) signal on Pty. It is emitted right after the text, in the same queued call, so a receiver connected just after start() still gets both, in that order. In the header I'm documenting the new signal and that start refuses to run while descriptors are short.

In the source I'll check for descriptor room up front and report EMFILE there. I'll build the reader before forking and have it hand back its own error on failure. The failure text gets advice to close some tabs for EMFILE and ENFILE. The test should shrink RLIMIT_NOFILE and then check the failure signal, the exact text and pid 0. It should also check that no descriptor or child leaks, and that the next start succeeds once there is room again.